Loading an input file that is enormous (over the size a load can sensibly read) currently goes ahead and tries to reserve memory for the whole thing. Instead, such a file should be refused up front with a message naming the file and saying it is too large to load (more than 2048 MB). The refusal must come before any memory is reserved, and the current problem must stay untouched.

Today, read_input_file already refuses pipes and folders by name and leaves the loaded problem alone. But a regular file is probably sized and read straight into check.input_bytes, so a multi-gigabyte file causes a huge reservation or a failed allocation before anything is said to the user. I want a size check on the regular file before any buffer is reserved. If the size exceeds a shared limit constant, the function returns -1 and posts "The file\n<path>\nis too large to load (more than 2048 MB).\nOpening process stopped!". I put the limit in an input_limits header so the loader and the tests use the same number. The comparison is strictly greater than, so a file of exactly the limit is still allowed.

The test writes a small valid file and then uses resize_file to grow it to kMaxInputFileBytes + 1. The file is sparse, so it takes no real disk space. The test pins down the -1 return and the exact single message. It also checks that the window was never shown, that input_bytes still has the capacity of a default string (so nothing was reserved), and that n_of_Jobs still reads 3 from the earlier state.